Opening a query whose rows fail while being computed shows the generic count error instead of the database's own message, which hides the real cause. The count error should appear only when the statement cannot be wrapped for counting; row errors should surface as they are.

In TUniQuery::Open, before RunStatement, I count the rows by wrapping the trimmed text in a "select count(*) from (...)" statement. EnsureStatement runs first, so errors in the statement itself come out with their own message. After that, one try block covers both building the TAccessStatement counter and calling Execute with FParams. Execute is where every row of the inner query gets evaluated, so an error raised by a row is caught there as well and replaced with KCountError.

I want KCountError to mean only "this statement cannot be wrapped". So the try block should cover building the counter, and Execute should run outside it, where its exceptions pass through unchanged. Sorting exceptions inside the catch by their message would be fragile, so splitting the two steps is the cleaner fix. The counter has to live beyond the try scope, so I hold it in a std::unique_ptr created with std::make_unique. I still need to check that the file includes <memory>. If Execute returns false, FRecordCount stays untouched, as it does now. A test should open a query whose rows raise an error while being computed and expect the engine's message rather than KCountError. It should also check that a statement which prepares on its own but fails to prepare once wrapped still gives KCountError.